Searching the personal notes has two gaps. In step-by-step mode the status line only says where a match was found, so the user cannot tell how many notes are still left to go through. Starting a search while a note has unsaved edits also does not check with the user first. The search moves to other dates, which risks losing the edit or leaving it in an unclear state. Step-by-step search should say how many notes remain until the last one. Before any search starts walking, the user should be asked whether to save changes to the personal notes. Cancel should leave the edit, the date and the search panel exactly as they were.

Right now the test asker, TellingAsker, drops the text of every question it is given and always answers Cancel. Because of that, no test can tell whether a question was asked at all, let alone which one. The first thing I need is for it to record each question's text in a list, the same way `told` already records messages. Then a test can check that exactly one question came up and that it starts with "Сохранить изменения в Личных записях". The answer stays Cancel, and that suits the cancel path I want to cover.

For the step-by-step case, I want the status line to report what is left after each hit. For example: "В Личных записях \"рождество\" найден 07.01.2024. Осталось просмотреть 1 запись." On the last hit the status should drop that tail and just name the date found. The notes search code probably needs to know the total number of matching entries ahead of time to produce this. The word form "запись" after 1 means I have to check that the plural handling agrees with the count, not just glue a number onto fixed text. The test also pins down the end state after both steps. The result list holds 2 entries and the result label reads "2\nв 2 зап.", and after the first hit the matched word is selected in RichEditSapis. That shows the stepping fills the same results the search-all path would.

For the unsaved-edit case, I prefer asking before the walk starts over either of the two quieter options. Saving silently would write text the user did not choose to keep. Discarding would lose it. Asking partway through the walk would leave the date already moved and the panel half-run. The check probably belongs in the shared place where a search begins, so that both ButtonPoisk and ButtonPoiskAll go through it. That code still needs a look.

On Cancel, the test has to prove nothing happened. The date stays 07.01.2024 and the editor text still ends with the typed "!". The result list is empty, searchPanel()->running() is false, and ButtonPoiskAll is enabled again. That last point matters because a search that bails out early can easily leave its buttons disabled or its running flag set. The test makes the edit by clicking into the editor, moving to the end and typing a key. It asserts document()->isModified() before searching, so the setup itself cannot pass by accident.